Guessing a verb from a form is slow. Each guess asks GroupeDuMot for the group of about a dozen candidate words, and for each word the function walks every rule in ReglesGroupe, even though only the few rules whose text ends as the word does can ever hold. I want that lookup to try only the rules that could match. The answer must stay exactly the same: the first rule in ReglesGroupe order that holds still decides the group. This belongs with the other work that makes a guess cheaper.

Today GroupeDuMot packs the word's last three bytes, or the whole word if it is shorter, into one number with TroisDerniers. At compile time FinsDesRegles stores the same number for each rule's text. The loop then goes through every rule in order, masks the word's number down to two bytes when the rule's text is shorter than three (MasqueDe), and skips any rule whose number differs. Only the rules that get past that filter are tested with Egal or TerminePar. The filter is cheap, but it still runs once for every rule on each of the dozen words a guess produces, and nearly all those comparisons fail.

That packed number is already a usable key. A rule with a two-byte text can only hold for a word whose last two bytes are exactly those bytes. A longer rule can only hold for a word whose last three bytes match the rule's last three. So I want to index the rules by that key once, at compile time. I will generalise TroisDerniers into Derniers(s, n), add a CleDe that takes two bytes for short rules and three for the rest, and build a constexpr array of (key, rank) pairs sorted by key and then by rank. A lookup is then a lower_bound followed by a short scan over the entries with the same key. The static_assert that rule texts are at least two bytes stays in place. I add another that the rule count fits in a byte, so the rank can be a uint8_t.

A word needs two lookups: one with its last two bytes, which finds the two-byte rules, and one with its last three, which finds the longer rules. The two keys cannot collide. A two-byte key has a zero top byte, and a three-byte key's top byte is a byte of text, which is never 0. The result must be the first rule that holds in the table's order, and the two lists interleave. So I merge them by Rang instead of trying one list and then the other. I considered a hash map or a per-suffix switch. The sorted constexpr array keeps everything compile-time and needs no allocation, and the search is small next to the rule tests it avoids.

Edge cases. A word of fewer than two bytes can match no rule, because every rule text is at least two bytes. I return 0 early for it. I still need to check that the value the function returns after the loop is also 0, or the early return changes the answer for such words. A two-byte word only looks at the two-byte list, since no longer rule can end it. Egal rules sit in the same index, because a word equal to the rule's text also has the same ending.

This is part of the same effort as the infinitive filter in TIndexFormes::Connu and the participle prefix check in ParticipeDansGrille. GroupeDuMot's signature does not change, so its callers need no edits.

A test should compare the new GroupeDuMot with a plain linear scan over ReglesGroupe. It should cover every rule's own text, many dictionary words, words of length zero, one and two, and especially words where both a two-byte rule and a longer rule hold. Those last cases show that the merge keeps the earlier rule.